Request bodies built from user input, such as branch create, update, clone, snapshot, purge and action bodies, are already held as compact JSON text. Today the HTTP client re-serializes each one into a fresh owned string before sending, so a large body is copied in full. The text should be sent as it is, without that extra copy.

In HttpClient::exchange, any body is turned into an owned string with body->compact() and stored in request->body. ConnectionClient::transfer then hands that string to curl, with a content length, whenever a body is present or the method is neither GET nor DELETE. Callers such as the branch request builders now produce a json::Body from ObjectText that already holds compact text. Calling compact() on it duplicates what we already have, and for a large stdin body that copy is wasted. I will give Request a non-owning pointer, body_text, next to the owned optional. In exchange, when body->text() returns a string I point at it. Otherwise I keep the compact() path. In transfer, the branch condition and the choice of body pointer both have to consider body_text too, so a text-only body still gets its content length. The pointer is safe only because the json::Body outlives send() within exchange. Any other place that builds or copies a Request probably needs a check, because it must not let the pointer outlive the text. Tests should cover three things. A text-backed body should arrive byte-identical with the correct content-length. A value-backed body should behave as before. An empty text body on DELETE should still send a zero length.